Child windows inside the main window always open where the design places them, even when the engineer moved them in an earlier session. On first showing, each child window should come back where it was left last time, so a working layout survives a restart.

Today, when Present shows an existing child, it calls PlaceChild only if placed_at still holds the "never placed" marker, QPoint(-1, -1). So the first showing always uses the designed spot. MainWindow itself has no knowledge of earlier runs, and the saved positions belong to whatever owns the settings. I therefore give MainWindow a settable hook, remembered_position: a std::function that takes a window name and returns an optional QPoint. Nothing set, or nullopt returned, means the designed placement still applies. I prefer this to reading settings directly inside MainWindow, which would tie the window class to storage.

Present consults the hook only when placed_at is still the unplaced marker. If it returns a point, the child is sized with adjustSize and moved, with x and y clamped to zero so it cannot open off the top or left edge. placed_at then becomes QPoint(-2, -2), so Arrange treats the child as moved by the user. Whoever saves positions on exit still needs a look. Tests should pin down three things: a remembered point is used once, a negative point is clamped, and with no hook set PlaceChild still runs.